Alt plus a menu's marked letter does nothing in the main window today. Alt+F should open "File(&F)", Alt+V should open "View(&V)", and typing an item's marked letter inside an open popup, such as "o" for "Open(&O)...", should choose that item. A menu that marks no letter, such as "Item_Option", should stay closed. Keyboard users expect the usual Windows behaviour, and the app has to offer it.

Right now MenuCharCommand handles a character typed while a popup is open by sending WM_MENUCHAR straight to the owner. It never looks at the items' own "&" marks, so "o" in the File popup picks nothing unless the owner happens to answer. The frame also ignores WM_SYSCOMMAND with SC_KEYMENU, so Alt+letter never opens anything on the bar. I'll add one shared search, AfxFindMenuMnemonic. It scans the items by position using GetMenuText, matches the character after "&" without regard to case, skips "&&", and returns the first matching position or -1. It goes in the menu header so the frame can call it too. In MenuCharCommand the item's own mark wins over the owner. If the matched item is grayed or disabled, or its ID is -1 (a submenu), the result is 0 and the owner is not asked. CFrameWnd gets a WM_SYSCOMMAND handler that calls the same search on m_hMenuDefault and then TrackMenuBarPopup. Anything that is not SC_KEYMENU, or comes when there is no default menu, falls through to Default().

The key has to arrive with a character. When Alt is held, Qt often gives no text, so the event bridge should fall back to the lower-case letter or digit for those keys. I'll write a frame test that covers each case. Alt+F followed by "o" must open the ItemDB File Open dialog. Alt+F and Alt+V followed by Escape must open only their own popups. Alt+I must open nothing, because "Item_Option" marks no letter.